The synchronous modem RPC tests use a single fixed call wait. Because of that, a calls the modem does answer can time out on a loaded test machine and the test flakes. Tests expecting DEADLINE_EXCEEDED also waste time on that shared wait. Each test should wait long when it expects an answer and only briefly when it expects a time-out.

In the userspace log tests, the synchronous helpers SendUserspaceLogEnableRequest and SendUserspaceLogSetLogLevelRequest block for whatever call wait is in effect. They do this whether the scripted answer is real or silent. A single shared value pulls in two directions. A short one lets a slow machine turn an answered call into DEADLINE_EXCEEDED. A long one makes every silent case slow. The fixture can set the wait through SetRpcCallTimeout. I want each test to choose the wait from the answer it scripts, and not simply raise one global number.

I'm using fixture helpers for this. ExpectTimeOuts sets the short wait, and SetCallTimeoutFor picks the wait from answer.silent. In the enable test, the second enable sends a silent answer and expects two DEADLINE_EXCEEDED lines, so it calls ExpectTimeOuts before sending. The set-log-level loop mixes cases, so it calls SetCallTimeoutFor(c.answer) on each pass. The same change applies to the modem stat, extended log, TEA flush and capability tests. The tests should still check the exact returned status and the logged error counts.